When a control's position or size is read back after placing it, fractional twip values are lost. The stored geometry gets truncated to a whole number. Helpers such as SetWidth and SetLeft read the current left, top, width and height, change one of them, and place the control again. Each round trip therefore quietly moves or resizes the control by up to a twip in the values that were meant to stay put.

Read-back should return exactly what was placed, fractions included. A control that was never placed should read as all zeros.

Today Place stores each of the four geometry values on the widget with set_data. Each float is converted to intptr_t and then to a void pointer. control_left, control_top, control_width and control_height reverse that conversion. The integer step throws away any fractional part, so a placement at 120.5 twips reads back as 120. SetWidth feeds control_left, control_top and control_height straight back into Place, so the truncation is applied again every time a single dimension is adjusted. A widget that was never placed returns a null pointer from get_data, which reads as zero. I want to keep that behaviour.

I could keep using set_data and either allocate a float per key with a destroy notifier, or pack the float's bits into the pointer. Both hide a type behind void pointers, and the first scatters four heap allocations across every widget. It is simpler to give the window its own map from widget pointer to a design::Rect, which comes from main_window_design.h and already has left, top, width and height fields. Place records the full rect, and one Geometry lookup serves all four accessors. When there is no entry, the lookup returns a static all-zero rect.

This means the header includes main_window_design.h, declares Geometry, and gains the geometry_ member. Entries are keyed by raw pointer and are never erased. That is probably fine if controls live as long as the window, but it still needs a look if any control is destroyed and recreated. A test should place a control at fractional values and read each one back exactly. It should check that SetWidth and SetLeft leave the other three values bit-for-bit unchanged, and that an unplaced widget reads as zeros.